PROPFIND listings on the WebDAV share resolve each child's path again, sometimes several times, just to build its entry. The sort also works on copies of the names. The result is slow listings of large folders. Each child should be examined once, relative to the opened folder. The replies must stay byte for byte the same: the same hrefs, sizes, dates and code-point order, including for names that compose or decompose differently.

Today listedChildren runs entryNames on the folder, then calls lstat and leadsOutside on every child by full path. It sorts the surviving strings in place with sortByCodePoints. After that, entryAt calls stat and lstat on each child again and builds the href from the joined relative path. Every child therefore costs several path resolutions. I want to read the folder once and call fstatat relative to its descriptor. Only links get a second, followed look, to decide whether they are folders. The gathered entries carry more than a name, so sorting a plain string vector no longer fits. I am replacing sortByCodePoints with codePointOrder. It takes string_views and returns positions, keeps equal canonical forms in their given order, and lets the caller index back into the entries without copying them. Hrefs for children come from davChildHref, which appends one encoded segment to the folder's href and produces the same text davHref would.

The unit test for the sort has to change with the new signature. It now maps the returned positions back to names and keeps the same expected order, including composed and decomposed "é". I am also adding an httpDate case for year 1 so every field's padding is pinned down. The share tests should check whole response elements for links, hidden names, non-UTF-8 names and nested folders, so any change in the bytes shows up.